When the capture size is automatic, the width and height come only from the body's scrollWidth and scrollHeight. On some pages the body reports less than the document actually scrolls: content overflows the body, or the body is given a fixed height. Those pictures come out cut short. The automatic size should also take into account how far the document itself scrolls beyond the view, so that the whole page is captured. Reading that size should fail the same way reading the body does: when the page hangs, when no document is loaded, or when the value is unusable.

Today `BodyProperty` checks the name, requires a loaded document and builds a small script that reads `document.body[name]`. It runs the script through `Runtime.evaluate` and turns the reply into an `int32_t`. The error handling lives inside that one function. A failed call terminates the page's script execution. An exception, a missing body, a non-number or an out-of-range value each gets its own message, and all but the missing-body message are worded around "body." plus the name. `ShootDocument` feeds only these body values into `Resolve`, so anything the document scrolls past the body is lost.

I need a second number from the page: the scrolling element's scroll size, falling back to `documentElement`. The simplest way to give it the same behaviour is to lift the evaluate-and-check part out of `BodyProperty` into a private `EvaluateInteger(what, expression)`. The `what` argument only names the value in error messages. Then `BodyProperty` and the new `DocumentScrollSize` each just build their expression. The alternative is to copy the try/catch and the range checks a second time, and that would let the two paths drift apart. Keeping the "no body" string check inside the shared helper is harmless, because the document script never returns that string.

For `DocumentScrollSize` I accept only "Width" and "Height", and I check that before `RequireDocument`. An unknown side simply gives 0 rather than an error, because it is an internal caller's choice, not user input. The script returns the scroll size only when it exceeds the client size, and 0 otherwise. It also returns 0 when there is no element at all. So 0 means "the document adds nothing beyond the view", and `Resolve`, which now takes both values, can combine them without being misled by a document that merely fills the view. How `Resolve` weighs the two values still needs a look on its side. The new method goes onto the engine interface and through `THtmlDocument` with its `CheckCurrent`.

While I am in the catch block, I rethrow `EEngineStopped` unchanged. It is probably derived from `EEngineError`. Without this, a stopped engine would be reworded into "Reading … failed" and would also have `Runtime.terminateExecution` sent to a browser that is going away. Callers that look for the stop should still see it.

Separately, in `OnRequestPaused` the headers for the document we serve ourselves are now built by a shared helper from the served-headers module. Up to now I copied `responseHeaders` and appended the Content-Security-Policy carrying `kNoPluginsPolicy`. Since the body is re-served already fetched, some of the original headers probably no longer fit it; a compressed response is the likely case. Moving that into one tested function keeps this callback small. The helper must still add the policy.

Tests should pin down several things. A page whose body is short but whose document scrolls further should capture at the full document size. A page that fits the view should report 0 from `DocumentScrollSize`, and so should an unknown side. The error texts should now read "Reading the document's scrollHeight failed" and the same form for body properties, and `BodyProperty` messages should otherwise stay as they are. An engine stopped mid-evaluation should surface as the stop, not as a read failure. And a gzip-encoded main document, when plugins are kept out, should still load and render correctly once re-served.